Loading a database from a path that is a named pipe hangs the application indefinitely, waiting for a writer. Opening a device such as /dev/zero misbehaves too, since it has no length to check. Such paths should be refused straight away, with one clear error message, as a directory already is.

Right now ParamDatabase::Load builds a fresh DbImage and goes straight to opening the path with QFile in read-only mode. For a FIFO that open blocks until some writer appears, so the app simply freezes. A character device like /dev/zero opens fine, but it has no meaningful length to check. A directory is probably rejected today only because the open fails; I shouldn't lean on that. The fix is to stat the path with QFileInfo before opening it. If the path exists but isFile() is false, I report it through ShowError with FileErrorReport and return false. The reason text is "Is a directory" for directories and "Not a regular file" for everything else. I keep the exists() guard so that a missing file still reaches the normal open failure and its own error string. Checking after the open can't work, because the open itself is what hangs.

Since QFileInfo follows symlinks, a link to a regular file still loads. The existing directory test grows into onlyRegularFilesAreOpened, which runs over the directory, a FIFO made with mkfifo, and /dev/zero. For each path it should pin down that Load returns false, exactly one message is shown, and nothing is loaded. It also needs sys/stat.h.